The "接続履歴(&H)..." command has no single way to open the connection history window with the right inputs. Each caller has to read the history file path from the settings and collect host names from the host table itself. Opening it should take just the settings and the table, and the help button should keep working.

Today HistoryWindow is built from a definition path, a list of host names, the platform and a parent. The menu command, though, holds a Settings object and a HostTable, not those pieces. So whoever opens the window has to pull HistoryDefPath out of the settings, walk table.Entries() for each entry's Name, wire up onHelp and call exec(). I want one static Run on the window that does exactly that. The command handler then stays a one-liner, and that wiring can be tested without the main window. I'll make it static and let it own the dialog's lifetime, because the dialog is modal, and a stack object keeps the exec simple. onHelp defaults to nullptr, so callers with no help hook can leave it out.

The header only forward-declares HostTable and Settings, and the .cpp includes their headers. The text/Encoding.h include in this file probably isn't needed any more here, so I'll drop it, but a build must confirm that. The test should run the window as a modal with a table holding one host. It should check that the host combo lists "すべてのホスト" followed by that host, that the help button passes a non-empty keyword, and that the window closes through OK.